Several thinker source files each define their own private helper for one job: serializing a keyed member with no default value. The decal animators, elevator, waggle, plat, pillar, sliding door and door code all do this, under names like SerializeAnimField, SerializeElevatorField and SerializeDoorInt. The copies are identical in behaviour but drift in name and typing, and every new thinker invites another one. We want one shared way to do this, used everywhere the pattern appears. The saved output for every field must stay exactly as it is today, so existing savegames still load.

In this file the anonymous namespace holds a template, SerializeAnimField. It forwards to ::Serialize with the key, the value, and a null default pointer cast to the field's own type. Every animator's Serialize method calls it after Super::Serialize: DDecalThinker for TheDecal, DDecalFader for its times and StartTrans, DDecalStretcher for its goals, starts, stretch flags and Started, DDecalSlider, and DDecalColorer for its colours. The elevator, waggle, plat and pillar files each define the same template under their own names. The sliding-door and door files define non-template int, bool and double versions that do the same thing.

Nothing is broken at runtime. The problem is duplication: one piece of behaviour lives in many anonymous namespaces. Passing a null default means the value is always written when saving, and is left unchanged when loading finds no key. That rule is worth stating once, with a comment, beside the other Serialize overloads. It should not be rediscovered in every thinker file.

I'll add a single template, SerializeField, to the serializer header next to the TArray overload. It will return FSerializer& so it chains like the other overloads, whereas the local helpers returned void. Its body is the same forwarding call, so every call site keeps its exact semantics and key strings. I prefer a template over the per-type functions the door files use because the door files already need int, bool and double, and the decal fields include ints, colours and a decal pointer. A template picks up whatever ::Serialize overload fits the field type, which the typed copies cannot do without multiplying. I could also drop the wrapper and write the ::Serialize call with the nullptr cast inline everywhere, as the door code still does for botspot and line1. That repeats the awkward cast and hides the intent, so I keep a named helper.

Overload resolution needs care. SerializeField calls Serialize unqualified from the header, so it must see every overload that the field types need: probably through argument-dependent lookup for class types, and through declarations visible at the template's definition for built-ins. Enums and DBaseDecal pointers are the cases to check. For example, the plat's type and status and TheDecal all need their overloads found, and those may be declared in other headers. Probably the ordinary declarations in the serializer header cover the built-ins, but I still need to confirm that each field resolves to the same overload as before. Members that still use explicit ::Serialize calls, such as line1, line2, botspot and dooranim, I leave alone for now.

Every private copy has to go in the same sweep: the decal, elevator, waggle, plat, pillar, sliding-door and door files. Otherwise a local helper under its own name would linger unused beside the shared one. Each file keeps its other anonymous-namespace helpers, such as AnimTimeAfter, WaggleMul32 and the interpolation release functions, untouched.

For testing, a round trip of each thinker through the serializer should produce byte-identical output with the same key names compared with the current code. Reading an archive that lacks one key must leave that member at its prior value rather than zeroing it. That also covers the bool and colour fields, and the decal pointer.